The end-to-end tests check the daily monitoring page's chart values, but nobody can see what the page actually looks like after a polling run. I want an opt-in way, through an environment variable, for the test run to save pictures of the main window showing the daily page. Then a person can judge the layout and curves by eye. Ordinary test runs must be unaffected.

The DailyPageEndToEnd test drives the program against a simulated bus with two stations. It waits with waitUntil until MSChart1 on the daily page holds each polled value divided by ten, then spins 50 ms and checks points 27 to 30 and the value axis maximum. Every check is numeric, so a broken layout or an unreadable chart would still pass. The chart window test in another file gets the same treatment. Its window is grabbed into LUMARO_SHOT_DIR, and it now shows realistic data with a Chinese title, so that its picture is worth looking at. For consistency I use the same environment variable here.

I put a small helper, saveShotOfDailyPage, in this file. It returns at once when LUMARO_SHOT_DIR is empty, so normal runs skip it entirely. When the variable is set, it calls ShowChild on the FrmMDI so the daily page is in front. It spins 500 ms so the page is painted, then grabs the whole main window rather than just the child, which gives the real surroundings. The call comes after the values have settled and before the assertions. That way the picture matches what gets checked. Showing the child and waiting must not disturb the later numeric expectations, and I still need to confirm that. The picture is saved as daily-page-voltage.png. I do not check whether the save succeeded, because the picture is only for a person to look at.